FSOUND_Stream_GetTime runs ahead of what is actually audible, because it reports where the mixer has read to. Audio still waiting in the output buffers is counted. Callers that sync lyrics, visuals or cue points to the stream drift early. The reported time should match what the listener hears.

Right now RuntimeStream::PositionMs converts m_position to milliseconds directly. m_position is the source frame the mixer has consumed, and it is also set by seeks. Any frames already mixed into output blocks but not yet handed back by the device are counted as played. SoundSystem already tracks m_playedFrames from the device, but nothing counts what has gone into blocks. So I'll add a mixed-frame counter, bumped in WriteOutput and reset in Init. The queued amount is mixed minus played, clamped at zero. That is in output-rate frames, so I scale it by the channel's frequency over m_rate before subtracting it from the stream position.

Subtracting blindly is wrong after a seek or a fresh Play. The queue then holds frames from before that point, or from other channels, and the reported time could fall below where playback starts. So I record a start point, set in Seek and in PlayStream. The heard position is floored at min(start, position). A stream with no channel, or no output open, just returns the raw position. Tests should pin that GetTime lags the mix by the queued amount, never drops below a seek target, and stays unchanged for streams that are not playing.